When a user picks an interface language in the settings, the application's own texts change, but the toolkit's built-in dialogs and standard buttons do not. File and colour choosers and buttons such as Cancel stay in English or whatever the system provides. A German or Italian user therefore sees a mixed interface. Wanted: these toolkit texts follow the chosen interface language, both at startup and right after a change in settings. Languages the toolkit has no catalogue for should fall back sensibly. Luxembourgish should get German, and Occitan and Corsican should get French. An unoffered system language should get French, the interface's own language.

Today `set_language` is called both when the app opens its stores and in `SettingsPage::on_language_change`. Nothing loads the toolkit's own catalogues (qtbase), so `QDialogButtonBox` and the standard dialogs stay untranslated whatever is chosen. The settings page then calls `app->reload_ui()`, which discards the page. Whatever installs the toolkit translator has to run before that call.

The mapping from interface code to toolkit language is a pure function, `toolkit_language`, next to `_detect_system_lang_code`. It resolves "system" or empty through detection. If the result is not among the offered languages it returns French. It maps lb to de and oc and co to fr, and otherwise passes the code through. Keeping this separate from installation lets the languages tests pin it with environment rows, without touching QTranslator or the system's translations path. A separate install helper in the UI layer (`install_toolkit_translations`) can then do the translator swap. I will call it in `_open_stores` right after `set_language`, and in `on_language_change` right after `set_language`, still before the reload. It probably needs to remove any previously installed toolkit translator so that repeated switches don't stack, and "en" should leave the texts untranslated.

For the settings page tests I want an end-to-end check. Choose a language in `language_var` and call `on_language_change`. Wait with `QTRY_VERIFY` until the page pointer is null, since the reload destroys it. Then build a fresh `QDialogButtonBox` with Cancel and compare its text, with the mnemonic '&' stripped, against rows for de, lb, it, oc and en. The toolkit catalogues come from a separate distro package (qt6-translations-l10n), so the test skips when `QLibraryInfo::TranslationsPath` is empty or has no `qtbase_de.qm`. A `cleanup()` that reinstalls "en" keeps one row's translator from leaking into the next test. The test also resets the language to "system" at the end.

The pure-function rows should cover an explicit code overriding a French `LANG`, plain English, and the three fallbacks. They should also cover "system" following Italian, empty treated as system with `LANGUAGE=lb` giving German, and a Portuguese system giving French because it is outside the offered nine.